The path model trusts its caller completely. It writes every tile of a net's bounding box without any check. A pin that lies outside the grid therefore corrupts memory quietly instead of failing. The model's own invariants are not checked either: that the column buffers are +0.0 when a net starts, and that no chunk's demand grid holds -0.0 when it is merged. I want an opt-in checked build that stops with a clear message naming the net, the pin, its location and the grid size. The default build must stay as fast as it is today.

Today `plan_net` reads pin 0 as the driver and every other pin as a load, and grows the net's box from their locations. Nothing compares those locations with the grid. The walks that follow write every tile of the box without checks, so a pin with x at or beyond the number of rows, or a negative coordinate, makes them write outside the chunk's grids. The checks every build already makes cover a different case: a load read outside the box stops it, as the `load_loc.x <= net_xr` failure in the tests shows. The first reading's pins themselves are never checked.

Two internal rules have no check either. `add_columns` assumes the walks leave the column buffers cleared (ZERO_COLUMNS). The merge assumes no chunk grid holds -0.0. A stray -0.0 compares equal to +0.0, so ordinary tests miss it, yet it can still change what the sum looks like bit for bit.

I plan to gate these checks on a compile-time constant and use `if constexpr (CHECKED_BUILD)`. The default build then carries no cost on this hot per-pin and per-net path. I considered making the grid check unconditional, but it would run for every pin of every net. Clamping the box to the grid is also tempting, but it would hide a caller's error rather than report it. Each new check runs after the checks every build already makes, never in place of one. For the pin check I build a full message and send it through `MSG_INTERNAL_ERROR::report` with the "CONGESTION" tag. That way the failure names the pin index, the net, both coordinates and the nx by ny size, which a plain assert could not. The helpers are marked `[[maybe_unused]]` so the default build doesn't warn about them.

Edge cases need care. Pin 0 is read before the loop, so it needs its own check, separate from the loads. The bounds are half-open: x must lie in [0, nx) and y in [0, ny). I take nx from `get_num_rows()` and ny from `get_num_cols()` of the HORIZONTAL_RIGHT grid, which matches how `band_rows_for` already uses the column count. For the zero check, comparing with 0.0f is not enough: I also need `std::signbit` so that -0.0 fails. The ranges also differ. `right`, `right_before`, `left`, `left_before`, `h_cover` and `v_cover` cover rows 0 to height-1, while `up` and `down` span -1 to height. The check runs before the first `fill` in `add_columns`, using `box.height()`, so it tests the state as the net begins.

Other code changes follow. `plan_net` takes nx and ny, which `add_path_probability_demand` computes once before its loop. The file needs `<string>`. The shared header defines `CHECKED_BUILD` from the CMake option. The merge gets its POSITIVE_ZERO check as each source value is read, just before it is added in and cleared.

The test should pin down two things. First, a load moved beyond the box still stops every build with the `load_loc.x <= net_xr` message. Second, in the checked build only, moving pin 1 of the first reading to x = 23 on a 23 by 19 grid stops with "pin 1 of net N at (23, y) lies outside the 23 x 19 grid", with the actual net index and y filled in. That confirms the message text and that the check fires on the first reading.